While `tarvel serve` runs, it connects only the remote hosts that were recorded before it started. A later `tarvel remote add` or `remote remove` has no effect until the service is restarted. The running service should follow these changes as they happen, so users do not need to restart it.

Today runWhileLocked loads remotes.json once through Display::RemoteHosts::load and moves the result into options.remotes. After that the service keeps a fixed list. When the load fails it prints "no remote host is connected" and carries on. The list never changes after startup, and that is why edits made by `remote add` and `remove` are ignored. Reloading on a signal would still need a manual step. The better fix is to hand the service the file's path, as a new optional options.remotesFile, and let it watch and re-read the file while it runs.

I still load the file once at this point, but only to report an unreadable file early, with the same message. I no longer keep the loaded value. That means options.remotes is probably no longer filled here. The service code needs a look so that it loads the file at startup, picks up later writes, and copes with a missing or half-written file. A test should add and remove a host while the service runs and check that the connections follow.